Tracing a stack or scanning it for return addresses is slow because every read of our own process's memory is a separate safe read, which is a system call. Only the stack pages of a trace are cached today, while code reads and call-instruction checks go to the system every time. Each page touched in one trace or scan should be read only once, with the same results as now.

Right now the tracer has a `TStackPages` helper that keeps whole 0x1000-byte pages of the thread's stack, but only for aligned dword reads inside the stack span. Everything else calls `SafeReadMemory` against the range table directly: `ReadCode`, and `FollowsCallInstruction` with its 8-byte check before each candidate. The BCB stack scan does not use safe reads for the stack at all. It copies dwords straight out with `memcpy`, trusting that the span it checked is readable. So the same code pages get read again and again for nearby candidates. Rather than widening `TStackPages`, I want one general page cache, `TPageCache`, declared next to the tracing API as a `MemoryReader`. It keeps each page once, along with whether it could be read at all, and it lives only for one trace or scan, because memory can change between them.

`ReadAt` has to reject addresses above 0xFFFFFFFF before narrowing to `Address`. `Read` must handle a request that crosses a page boundary, and it must fail if any page it touches is unreadable. I keep the table-based `FollowsCallInstruction` and add an overload that takes the cache. Tests should check reads that cross a page boundary, failure on an unreadable page, and that each page goes to `SafeReadMemory` only once.